The zero-phase effect's audio path is slower than it should be. It runs the spectral processor one sample at a time, and it lets the host's floating-point mode decide whether denormal values get full slow-path handling inside the FFT and overlap-add. Near silence or in decaying tails, denormals can make processing far more expensive. I want the effect to process in larger chunks and keep denormals cheap while it runs. The host's float mode must come back unchanged on return, and output in the normal range must stay bit-identical to what it is today.

Today ZeroPhaseEffect::run loops over every frame and calls processor->processSample(in[i]), then writes the result with the gain factor. Each call pays the per-sample bookkeeping, and nothing controls the MXCSR flush bits. If the host leaves flush-to-zero off, any denormals produced by the transform or the overlap-add accumulator run on the slow path. ZeroPhaseProcessor::processSpectrum computes each bin's magnitude inline in double, and that is a natural spot for a shared, possibly vectorised helper. I am moving it to replaceByMagnitudes, and the comment keeps the exact arithmetic contract: magnitude formed in double, rounded to float, imaginary part zero, for bins 0 through size/2.

The processor now offers processBlock, which promises the same bits and the same frame timing as calling processSample repeatedly. I drive it in runs of 256 samples into a stack buffer, then apply write with the factor. I use a fixed stack buffer rather than writing into out directly because write may accumulate (process) or replace (processReplacing), so the raw result has to go somewhere first. I considered calling processBlock once for the whole host buffer, but that would need a heap buffer sized to sampleFrames, and the block-by-block loop avoids allocating. In-place host buffers stay valid: each run of input is consumed by processBlock before the matching output indexes are written, and the in pointer is offset by start just like out. The final short run uses std::min, so sampleFrames that are not multiples of 256, or zero, are handled.

For denormals, I hold a FlushDenormalsScope for the whole of run so the host's mode is restored on every exit path. Tests should check that MXCSR comes back exactly as it was from both process and processReplacing, with flushing both off and on beforehand. They should also check that normal-range output with flushing matches, bit for bit, a plain processor driven sample by sample with no flushing, multiplied by outputFactor(gain).